A single-line edit field in a game can be clicked into and typed into, but dragging the mouse across its text does not select anything. The wanted behaviour is for a left-button drag inside the edit to select the characters between where the press started and where the mouse is, and to draw that selection highlighted. Once another field, such as the memo, takes the keyboard, the highlight should no longer show. This matters because users expect to select text with the mouse the way standard edit controls allow.

The end-to-end test GameEdits.TypedTextReachesTheGameAndTheFieldsAreDrawn replays a scripted input file and checks screenshots at frames 12, 46, 110 and 170. At frame 130 the script clicks the edit at (20,20), sends keydown/keyup 35 and types forty characters. At frame 140 it clicks into the memo at (100,90) and sends returns. Nothing in it presses the button, moves and releases, so mouse-drag selection is neither driven nor checked. Probably the edit already handles ldown as placing the caret, while mousemove with the button held does not extend a selection, or the selection is not painted.

I want the edit to keep an anchor at the press point and move the selection's other end as the mouse moves while the button is down. The selected run is painted in the highlight colour, and painting is skipped when the edit loses focus. In the script I put the drag between the typing and the memo click: move to (40,20), ldown, move to (120,20), lup, over frames 136 to 139. I add 139 to the screenshot frames. By then the text has scrolled, so the drag covers whatever characters sit under x 40 to 120, and only the pixel span matters. The hit test has to use the scrolled offset, or the highlight would land in the wrong place.

For the assertions I count Highlight pixels at frame 139. Inside x 45 to 115 across kEditTop to kEditBottom there should be more than 500. From kEditLeft to 35 and from 125 to kEditRight there should be none. The margins allow for character-boundary snapping. At frame 170 the memo has focus, and I check that the whole edit has zero Highlight pixels, which pins down that the selection is hidden once focus moves.